Saving a group training entry currently rebuilds the complete insert for tblTrainingDetail once per employee row, even though almost everything in it is the same for the whole group: procedure, trainer, completion date, renewal date, group id and the fixed flags. Only the employee, whether they qualified and the comment change from row to row. I want the group save to prepare that shared record once and fill in only the per-row values for each employee. What gets written must not change: the same rows, values, comment trimming and stop-on-first-failure behaviour.

Right now writeGroup works out the completion date, the renewal date and the trainer key up front. Then, for every row of grid_, it calls db::insertInto with all eleven column/value pairs and passes the result to db::run. Across the group, the only inputs that vary are EmployeeID (from the kIdRole data of column 0), Certified (0 when column 1 reads "No", otherwise 1) and Comment (column 2 with leading spaces stripped). So the column list and the shared values are rebuilt for each employee for no reason.

My plan is to build the db::Statement once before the loop and fill the three varying columns with null QVariants as placeholders. Inside the loop I overwrite those entries in insert.params by position and then run it. The positions follow the order I pass to insertInto: EmployeeID is 1, Certified is 4, Comment is 5. I'll put them in a small local enum next to a comment so the coupling is visible. This only works if db::Statement keeps params as a public, indexable container in the same order as the column list. I still need to check that in the db code. I also need to confirm that db::run takes the statement by const reference and doesn't consume or change it, because the same object is reused on every pass. Looking params up by column name would be sturdier, but I don't know that Statement supports that, and the column list sits right beside the indices.

Edge cases: with an empty grid the loop never runs and the function returns true, the same as today, so the prepared statement is simply unused. Each placeholder is overwritten before every db::run, so a placeholder null can never be written. The early return false on the first failing row stays as it is. A test should save a group of several employees with a mix of "No" and other values in the qualified column and comments with leading spaces. It should then check that each row has its own EmployeeID, Certified and trimmed Comment, and that every row has the same shared fields, GroupId and RenewalDate. That catches an index landing on the wrong column.